Stretching an image into a very large destination rectangle, or one whose origin lies far off the canvas, can pick the wrong source pixels or index outside the source. The integer arithmetic that maps canvas positions back to source coordinates overflows. Every on-canvas pixel should map to the right source pixel whatever the rectangle's size or offset.

ForEachTarget clips the rectangle to the canvas. It precomputes one source column per visible x and, for each row, one source row. Both come from (x - r.Left) * source.Width() / rw, and the same form with the top edge and heights. All of it is done in int. When the rectangle is huge, or r.Left or r.Top sits far from zero, the subtraction alone can leave the 32-bit range. Even when it doesn't, multiplying by the source dimension easily passes 2^31, and the quotient is then garbage that gets handed to put as a column or row.

I'll widen the first operand to int64_t so the subtraction, multiply and divide all happen in 64 bits. Then I narrow the result back to int. For a position inside the rectangle the quotient should be smaller than the source dimension, so it fits. I'm not reordering the division ahead of the multiply, since that changes the rounding of the nearest-neighbour mapping. I'm not using floating point either, which could round differently at edges. A test should pin this down: draw a small source into a rectangle that is very wide or has a large negative Left and Top, then check the visible pixels against the expected source pixels.